Worker processes started from this program run with "/proc/self/exe" as their argv[0]. Qt names their file dialog windows after argv[0], so the window manager, screen readers and `ps` show them as "exe". They should carry the program's own name.

Today thisProgramInMode returns "/proc/self/exe" as the program to run. startWorkerProcess builds argv with that path as its first word, and becomeWorker execs argv[0]. So the path we exec and the name the worker sees are the same string. Executing through /proc/self/exe is worth keeping, because it runs exactly this executable. What needs to change is only what the child reports as itself. The fix is to separate the two: exec the path, but let argv[0] be a shown name. That name is QCoreApplication::applicationFilePath() for our own workers. I store it as a new field on WorkerCommand and pass it through start() to startWorkerProcess. becomeWorker gets the program path as a separate argument.

The new parameter defaults to empty, and empty means argv[0] stays the program's path. Other callers keep their current behaviour. The path QByteArray has to outlive the fork, so it lives in startWorkerProcess next to the argument words. A test should run /bin/sh under the shown name from thisProgramInMode. The script reads its argv[0] from /proc/$$/cmdline and echoes its basename back over the socket, and the test expects the test binary's name, "worker_connection_test".